In the full vehicle editor, several buttons do nothing yet. On the Expenses tab, the grid is read-only and Add/Delete Expense are disabled, so expenses can only be edited from the separate expense screens. On the General tab, typing a VIN does not fill in year, make, model, body type, doors or cylinders, and Details stays disabled. The Equipment button also does nothing. Users should be able to add, edit and delete a vehicle's expenses in place, with the cost adjustment kept in step. A full VIN should decode into the description boxes, and Details should show the decoder's further data.

Today the editor header declares Data1, Data2, Data3, Data5 and Data7, and the Expenses section is commented as being edited with the expense screens. dbgHist is bound to Data3 with no edit triggers and three read-only columns, and cmdAddExp is built disabled. The only VIN-related code disables cmdDetails under a note that decoding will come later. So the tab shows history but cannot change it, and the VIN is just text.

For expenses I want the grid itself to be editable. I need two more data controls: Data4 for the expense descriptions already in use, to offer in a combo, and Data9 for all vendors, since an expense can name any vendor and not only the floor-plan lenders in Data5. I'm adding cmdAddExp_Click and cmdDelExp_Click. A rights check, mayChangeExpenses, gates both. A writeExpenses helper takes a std::function so that every change runs through one path that writes the entries and the vehicle's cost adjustment together, or writes neither. showExpenseTotal takes an lm::Currency, which is why the currency header comes in. I'd rather reuse the expense-book logic the history screen uses than duplicate sums in the editor. cmdEquip_Click also gets wired.

For the VIN, txtVin_LostFocus decodes only when the year is 0, so it never overwrites a description the user already entered. cmdDetails_Click opens the decoder's data screen and returns focus to the VIN box. Details should enable only when the text passes the decoder's check, which probably means a full 17 characters. Tests should cover this: a 16-character VIN leaves Details disabled and 17 enables it. Decoding the known Honda VIN should fill 2003/HONDA/ACCORD/COUPE/2/6. Details should list its rows and unload cleanly, with the test skipped when the VIN database is missing. Separately, adding an expense together with its cost adjustment should succeed as a whole or not at all.